Sized large-object types such as BLOB (10 K) or CLOB (1 G), and TIME (p) or TIMESTAMP (p) with a seconds precision, do not get a correct type when parsed in column definitions or casts. Each should carry its real size or precision.

The DataType switch has no case for rules 606 and 607 (the sized BLOB and CLOB) or 612 and 613 (TIME and TIMESTAMP with a precision), so those forms never get their own type. The pieces they need come from smaller rules: 662 reads the seconds precision, capping anything over 9 with -12512 and falling back to 6, and 676 to 680 work out the K, M or G size. Both leave their result in the action state rather than on the semantic stack, so I read it from ActionState. For the large objects, the 64-bit size is split across two words: leading_precision holds the low half and second_word the high half. I pass both to TypeNode with code 31 or 32, then zero leading_precision so it does not leak into a later type. I also clear VW_NAME and VW_VARIANT and return directly.

For TIME and TIMESTAMP I set code 11 or 12, length p+6 or p+14 and scale p, then break so the shared path builds the node like the plain types. CURRENT_TIME and CURRENT_TIMESTAMP with a precision should get the same code, length and scale through SpecialValue, and a CREATE TABLE phrase should cover all the forms. The test casts to each type and checks code, length and scale. BLOB (10 K) gives 10240, and BLOB (8 G) gives length 0 and scale 2, which shows the high half. TIMESTAMP (10) reports -12512 and ends up as 20 and 6.